Line-oriented file I/O spends too much time per record on short records. Each read record pays for two separate searches for CR and LF, and writing grows and reshuffles a string buffer. Reading and writing text files with many short lines should be faster, with unchanged results.

Right now ReadRecord finds the record end by calling Next twice, once for '\r' and once for '\n'. Each call runs memchr only when its cached position is unknown or behind pos_, and caches the hit in cr_at_ or lf_at_ until pos_ passes it. For typical CRLF files that still means two memchr calls per record, and their setup cost outweighs the scan when records are short. I'll replace this with a single pass that looks for either byte, sixteen bytes at a time under SSE2, with a scalar loop for the tail and for non-SSE2 builds. That drops the cached positions, the Unknown sentinel, and the resets in OpenForRead and Fill. Those resets were easy to get wrong whenever Fill compacted the buffer.

On the write side, out_ is a std::string that appends and flushes once it reaches Write_Chunk, so it can grow past the chunk size. I'll make it a fixed Write_Chunk vector with out_used_. Put copies bytes in and writes them out whenever the buffer fills. Write_All probably needs to loop until every byte is written. OpenForWrite sizes the buffer, and Close_Quietly only resets out_used_.

Tests should cover CR, LF and CRLF endings, a terminator in the last few bytes before end_, and records straddling a Read_Chunk refill. They should also cover records longer than Write_Chunk, an exactly full buffer, and byte-identical output after Sync and CloseFile.